When the byte pacing window is set below the time one byte needs on the line at the port's baud rate, bytes pile up in the serial driver faster than the line can send them. The reply waits that follow a stream then start while much of the stream is still queued. A byte's window should never be shorter than its own line time.

SendByte writes one byte and then pumps messages until its whole Timeout has passed, whatever TxEmpty reports. BytePacing can be set lower than ByteTimeout, and ByteLineTime already gives one byte's line time as 10'000'000 / baud in microseconds. Nothing stops a window shorter than that. At low baud rates, or with a small pacing value, the driver queue keeps growing, and the timer for the reply after a stream starts too early.

I'll add a small helper, PacingWindow, that returns the larger of Timeout and the line time rounded up to whole milliseconds, and SendByte will use it for both the loop bound and RemainingMs. I'd rather clamp at send time than clamp BytePacing where it is set, because the baud rate belongs to the port and may not be settled when pacing is configured. It also covers ByteTimeout bytes. Rounding up keeps a sub-millisecond line time from becoming 0. The header comment on BytePacing should state the floor. A test should check that a small pacing value at a slow baud still holds each byte for its line time.